The command-line tool recognises the `image`, `pdf` and `word` report commands. All three only print "kvr-cli: <command> is not available yet" and exit with status 2. I need to produce a report from a measurement file without opening the GUI, for example in scripts or on a headless server. The tool should write a PNG (or other image), a PDF, or a Word document, with Word able to take an optional template. It should let me override individual report header fields from the command line, and it should behave sensibly when no display is available.

Right now `isReportCommand` recognises `image`, `pdf` and `word`, but `runReportCommand` ignores its arguments and returns 2 with a "not available yet" message. The report renderer, the PDF writer and the Word job (`KvrWordOperation`) already exist. The work is to wire them to the command line: parse arguments, load the file, build the report data and dispatch to the right renderer.

The main obstacle is the application object. Rendering images and PDFs with fonts needs a `QGuiApplication`, and plain CLI commands should keep using `QCoreApplication`. I'll add a small factory, `createCliApplication`, that looks at `argv[1]` and builds a GUI application only for report commands. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it sets the platform to offscreen first, so a headless box doesn't abort at startup. The alternative is to always create a GUI app, but that would drag the platform plugin into every non-report command, so I'd rather not. `runReportCommand` still checks with `qobject_cast` that it really has a GUI instance, and returns the usage exit code if not, in case the caller builds the app some other way.

Argument handling is a simple loop. `-o`, `--template` and `--field` each take the next argument, and a missing value is a usage error. Any other dash-prefixed token longer than one character is an unknown option. A lone `-` counts as a file name. A second positional argument is an error. FILE and `-o` are both required, and `--template` is rejected for anything but `word`. Exit codes: 0 for success, 1 for file problems, 2 for usage.

Fields come in as KEY=VALUE. An `=` at position zero or missing entirely is rejected. Config defaults load first: `SystemConfig::instance()` is taken, then `init` runs only if the config file exists, and after that the overrides are applied to `sProjectParams`. String fields turn a literal backslash-n into a newline so multi-line results can be passed. The three float fields must parse. `strStandard` accepts only 0 or 1, since the settings dialog offers two standards. `strReault` keeps its unusual spelling because that is the existing field name. The usage text lists the keys, since users must type them exactly.

After the document opens, I feed `maxSamplePoints` into the config before capturing `ReportData`, as the GUI presumably does. Each output path then works as follows. For images, the output suffix picks the format, falling back to PNG when there is none. PDF reports the writer's error text on failure. Word checks the template file exists before running. `createKvrWordDoWorker` runs synchronously here, and I collect its `progressPrompt` codes 0/1 through a connection, treating anything but 1 as failure. That relies on the signal being emitted before the call returns, so a test should confirm this. On success the absolute output path goes to stdout for scripting.

Tests should cover several things. Missing `-o`, an unknown option, a bad field key, a non-numeric float and `strStandard=2` all give exit 2. A nonexistent input gives exit 1. `image`, `pdf` and `word` each write a readable file under the offscreen platform. A `--field` value shows up in the output, for Word by reading the bookmark text back from the docx. `--template` with `pdf` is refused.